The plugin's state Save and Restore callbacks each carry their own identical scan of the host's feature list for the state path-mapping feature. The same copy-paste problem exists elsewhere in the project, where small float-to-bits helpers are repeated across engine sources. I want each piece of logic to live in one place, so that a fix to how the path-mapping feature is found reaches both callbacks at once and the two cannot drift apart. Saving and restoring state should otherwise behave as it does today.

Right now Save and Restore both start by returning LV2_STATE_ERR_NO_FEATURE when pl->map is missing. Each then walks the features array, stopping at a null array or a null entry, and compares each URI with LV2_STATE__mapPath using std::strcmp. On a match it casts the data to LV2_State_Map_Path*. The loop never breaks, so if the host lists the feature more than once, the last match wins. If nothing matches, mapPath stays null, and the code after the lookup already has to cope with that.

I'll move this into one free function that takes the features array and returns the pointer or nullptr, placed just before Save so both callbacks can use it. A lambda inside each callback would still be two copies, so that doesn't help. One thing changes: returning on the first match picks the first duplicate, not the last. A host that repeats a feature URI would be odd, and any single entry gives the same result as before. So I accept this, but I note it. The pl->map check stays in each callback, ahead of the lookup.

In the same cleanup, the Bits and FromBits copies in the engine sources go into one shared header that both files include. I still need to check that nothing else defines those names in a way that would now clash. Tests should save and then restore with the path-mapping feature present, absent, and with a null features array, and check that path-valued state round-trips in each case.